The headless host can only press return, backspace and escape, and only into a focused text field. The desktop window, though, takes more keys: Ctrl+Z undoes, Ctrl+Shift+Z and Ctrl+Y redo, Ctrl+C copies the editor's picture, and Ctrl+S and Ctrl+Shift+S save it. Scripts cannot exercise any of these. Saving also asks the desktop's file chooser where to write, and a script has no way to answer it. Scripted tests need to drive these shortcuts, and to pick the save file or cancel, without a real desktop.

Today HeadlessHost::key looks for a KeyInput as the window's first responder. With none it fails, saying no text field has the keyboard. With one it knows only "return", "backspace" and "escape", so the window's shortcuts are out of reach. Undo already has a path in KeyShortcuts::perform, which taps "Undo" through a tap callback. Copy, save and redo have no button to tap, so they have to go to the app itself. The new KeyShortcuts::performEditorKey does this through HostedApp::editorKey. It refuses when a text field has the keyboard, and for redo it refuses when "Undo" could not be tapped. Having key check for the shortcut names before the text-field path keeps the window's rules in one shared place, instead of being copied into the host. When nothing acts, key returns an error naming the key. Before a shortcut acts, it hides the tooltip, and after it has acted, it settles.

Saving opens the desktop's file chooser, which a headless run cannot show. I add answerFileChooser, which queues answers: a path, or none for cancel. The first call puts the host in place of the desktop's chooser, through SaveToFilesActivity::setFileChooser. A chooser with no answer left in the queue is closed. The queue is held in a shared_ptr that the chooser closure captures. The answer is delivered through RunLoop::main().async, not straight away, because the real chooser answers from the main loop after the key. The destructor clears the chooser again, but only if the host installed one.

The header needs <deque>, the new member and the new method. Its comment on key has to list the new names. The script runner gets a "file-chooser FILE|cancel" command. Tests should check these cases: Ctrl+S with a queued file writes that file; cancel writes nothing; redo fails while "Undo" is not tappable; a focused text field turns the shortcuts down.